The sign-in dialog lists a Vantrelnet phone sign-in, but it is only a placeholder. Picking it shows a note saying portal sign-in is not open yet. Users with Vantrelnet accounts need to be able to sign in from the main window. The dialog should still open on the NIMBARA e-mail method and reach no web site until a portal method is chosen.

Today AccountActions::showLogin builds a SignInDialog from the window alone. The dialog always lists the portal phone option and defaults to index 1, the NIMBARA method. Choosing the portal option only shows the "not open yet" note. AccountActions has no portal client to give the dialog. So I give it a VantrelClient pointer, stored as m_portal with a setPortal setter and defaulting to null. MainWindow creates the client and sets it right after constructing AccountActions. Using a setter instead of another constructor argument keeps the already long constructor signature as it is, and it lets a null client mean "account service only".

showLogin then passes m_portal to the dialog. It calls m_account->login only when the dialog is accepted and is not in portal mode, because in portal mode the dialog starts the portal sign-in itself. Tests should pin down three things: a dialog with no client offers one method, a dialog with a client offers every method, and the portal checks run in order, including waiting for the prepared session.